The employer record and the responsible-party record are written to the same table, and they share the same name, address, area-code and telephone columns. Today each write path spells out those columns on its own: the employer insert, the employer update and the responsible-party values. The employer insert and update also repeat the simplified-tax, CNAE and FPAS columns between them. A new column or a change in how one is formatted has to be made in several places, and these lists can drift apart. Each column set should be defined once, and the SQL that is written should stay the same.

Right now `TEmpresa::Incluir` builds one long initializer list for the insert into SFGTBG02_EMPRESA. It has the key (NU_TIPO_INSO_EMPRA, NU_INSCRICAO), NU_SIMPLES, SG_UF, NU_IBGE and NU_INSS, then the razão social, logradouro, bairro, CEP, localidade, DDD and telephone. It ends with NO_CONTATO as a literal Null, the e-mail through `SqlTexto`, and IC_ESTADO_EMPRESA 'E'. `TEmpresa::Alterar` repeats almost the same list for the update, minus the key, contact, e-mail and state. `TResponsavel::ValoresResponsavel` repeats the address block a third time. That block is the eight columns from SG_UF to NU_TELEFONE, all of them fed from `Endereco()`, `RazaoSocial`, `Ddd` and `Telefone`. Those fields belong to the estabelecimento base, so the duplication comes from the base never offering the columns it owns.

The fix is to layer it. The base class gets a protected helper that returns those eight pairs as `ValoresSql`. `TResponsavel` starts from that and appends its contact and e-mail. `TEmpresa` gets a private helper that puts NU_SIMPLES, NU_IBGE and NU_INSS first and then appends the base columns. `Alterar` then becomes a single `SqlUpdate` over that helper and the key condition. `Incluir` puts the key first, appends the employer helper, then adds NO_CONTATO, CO_ENDERECO_VIRTUAL_CONTATO and the 'E' state. I am not folding contact and e-mail into the shared helper. The employer writes a literal Null contact and uses `SqlTexto` for e-mail, but the responsible party uses `SqlTextoSempre` for both, and the employer update does not touch them at all. Sharing them would change behaviour.

The header for the estabelecimento class needs to see `ValoresSql`, so it has to include the header that defines it, probably regras_cadastro.h. I should still check that the include does not create a cycle. The employer header gets the private declaration of its helper, with a note that it builds on the common columns.

Column order changes in the insert. NU_SIMPLES, NU_IBGE and NU_INSS now come before SG_UF instead of being mixed in with it. Because `SqlInsert` takes name and value pairs, the column list and the VALUES list should stay aligned, so order probably does not matter. I still want to look at `SqlInsert` and `SqlUpdate` to confirm they emit names and values from the same sequence. The values must be computed exactly as before. That means `SqlInteiro(Simples)`, `SqlNumeroOuNulo` for CNAE, FPAS, CEP, DDD and telephone, and `SqlTexto` for the text fields. The update should still set exactly the eleven columns it set before, and nothing more.

Alongside this I am tidying neighbouring duplication that follows the same pattern. The responsible-party insert appears in both `IncluirResponsavel` and `Salvar`, so it moves into one routine. One difference needs attention: `Salvar` passed `QString::number(*inscricao)` for NU_INSCRICAO, while the shared routine uses `SqlNumeroTexto(Inscricao)`. I need to confirm that `Inscricao` already holds that number at that point in `Salvar`. In `TComplementoSaldo`, `Incluir` and `Recalcular` both compute the deposit and reject a negative one with "0372". That check becomes one private step, and each caller returns early if it fails.

A test should capture the SQL for an employer insert and update and compare the column-to-value mapping with what was produced before, as a set, since insert order changes. The cases should include null CNAE, FPAS and CEP, an empty e-mail, and the 'E' state with the Null contact. A responsible-party insert should produce the same columns, including the 'R' state and the always-quoted contact and e-mail. The complemento tests should confirm that both the insert and the recalculation still return false with code 0372 for a negative deposit.